In the "compras por demanda" window, emptying the contract number box and moving elsewhere behaves inconsistently. With no contract shown, the box is left without any word. With a contract shown, the handling of an empty box depends on a setting that really decides something else. An empty box names no contract, so the user should get the usual "not found" message box, with the focus back in the box and any contract shown left as it was. The one exception is leaving an empty box for "Nuevo" when nothing is shown: that should stay silent, and the new number should fill the box.

Today `alSalirNumero` trims the box and returns early on an empty text unless `cfg_.conservaSiNoExiste` is set and a document is `mostrado_`. So a window with nothing shown never speaks of an empty box, wherever the user goes. When the window does go on, it calls `RevisaNumero` with the empty text and treats the lookup as a miss without asking the store. The two flags are tangled together. `conservaSiNoExiste` says what a not-found number does to the screen (keep the document, or empty the grid). It should not also decide whether an empty box is a question at all. Some windows want to keep their document but still let an empty box go quietly, so I do not want to reuse that flag.

I'll add a separate `vacioComoCero` to `ConfigDocumento`. When it is set, an empty box is looked up as "0", which no document has. It then follows the ordinary path: `ConfirmaSalida` if there are changes, then `RevisaNumero`, then `store_->lee`. That way each window answers with its own not-found reaction, a message box for this one and the hint for others, and there is no second special case to maintain. The exception needs to know where the focus is going. During focus-out, `QApplication::focusWidget()` is already the widget taking the focus, so comparing it to `oNuevo`, guarded by `cfg_.nuevo`, tells me the user is heading for "Nuevo". If nothing is shown, I return quietly, because the new number is about to fill the box. Without the flag, an empty box always returns silently. Windows that want the new behaviour, probably this one plus Compras and TrasBodegas, need the flag set in their configuration, and I still need to check each of them.

The test loops over the four cases: with or without a contract shown, going either to another box (`MemVar_9`) or to "Nuevo". It pins down that the message `kNoLocalizado` appears except in the case of "Nuevo" with nothing shown, and that no hint is visible. The focus must return to `MemVar_1`. When going to "Nuevo", the box must hold a number greater than the earlier one. When going to the other box, it must stay empty while the grid keeps "A1" if a contract was shown.